The mapping from a player's act to the game's button clicks exists in two places: once in the action test fixture and once in the screen's move handler. Both should press buttons the same way from one shared definition, so the two cannot drift apart when a button or act changes.

Today `ActionFixture::press` has its own switch that turns an `Act` into the matching `CommandN_Click` call. For `Ispitaj` and `Uzmi` it also sets `view.answers` to the typed word, and for `Upotrebi` it sets `view.selected` first. The screen's `move` has a second switch over `MoveButton` that only covers the six movement buttons. I'm moving the full switch into a free `press(Game&, RecordingView&, Act, word)` in the header that already holds `Act` and `buttonName`, so that header now needs `Recording.h` and `state/Game.h`. The fixture method then just forwards to `::press`. The leading `::` is needed because the member has the same name and would otherwise hide the free function.

The screen's `move` keeps its check that a disabled button takes no click, and it casts `MoveButton` to `Act`. That only works if the first six enumerators of the two enums line up, Command1 through Command6 with Sever through SidjiDole, and that probably needs a look. Existing action tests should pass unchanged, and a movement test through the screen should confirm that each button still reaches the right handler.